Extraction reports some per-file problems with plain text, but several outcomes have no wording in the shared reason set. These are a folder that could not be made, an existing file that is kept, a write failure, a path stored twice in the box, a path that clashes with a folder of the box, an entry whose bytes were never stored, and a compressed entry that does not expand. Each of these should get one consistent, readable reason. A write failure should not repeat the file's path. A stream that cannot be expanded should say whether its raw bytes were kept and where.

The reason functions build each message from a fixed lead such as "could not be read: " or "not extracted: ", plus details. Unreadable already strips a trailing ": " + path from the system's text, but only when the text is strictly longer than that suffix, so a message that is nothing but the path stays untouched. A write failure needs the same stripping. Copying those three lines would invite drift, so I am moving the logic into a local helper in the anonymous namespace, WithoutPath. Unreadable and the new Unwritable will both use it.

The new reasons stay as plain string builders that keep the existing tone. Exists is a fixed phrasing, and FolderNotMade puts only its why into a fixed phrasing. Duplicate and FolderClash name the two kinds of clash that the header parser will probably flag per record. NothingStored goes through ByteCountText, so it gets digit grouping, and it needs to agree in number: "is" for one byte, "are" otherwise. NotExpanded takes the expander's why, which that code now fills with zlib's text, its own phrasing or a failure's description, then branches on whether a kept copy exists. An empty kept name means the keep failed, and keepFailure explains why.

The header comments need updating to match each wording exactly. Callers in the extract paths still need a look so they pass the path for stripping and pass an empty kept name on failure. Tests should check Unwritable with and without the path suffix, including a why equal to just ": " + path. They should cover NothingStored at size 1 and at a size that needs grouping, and both NotExpanded branches.